When a plugin is loaded out of process, the wait for the plugin host to start and greet cannot be interrupted. Pressing Ctrl+C during a load only takes effect once the host is up, so a slow or stuck start keeps the user waiting for up to the full greeting timeout. When the start fails, the caller cannot tell whether the host was cancelled, died, or never answered, so the user sees a generic failure. Also, when our code runs from a shared object rather than the program itself, every host has to unpack that code from the program again, which makes each start slower than it needs to be.

Today HostProcess::Start spawns through the Supervisor and sends Op::kHello with a ten-second limit. Any result other than S_OK kills the host and returns null, and the HRESULT is thrown away. The hello call is never cancellable, although Call already takes a cancellable argument that the later kLoad call in RemoteVST::Load uses. That is why Ctrl+C does nothing until the host has greeted. I want Start to take a cancellable flag and pass it, along with -1 for the following argument as the kLoad call does, to the hello Call. It also needs an optional HRESULT out-parameter so callers can tell E_HOST_CANCELLED from other failures. The out-parameter starts as E_HOST_GONE, so a failed Spawn also reports something meaningful. When no pointer is passed, a local absorbs the writes. The header defaults keep existing callers unchanged. RemoteVST::Load then passes true and sets loadFailure_ to "was cancelled" when the result is E_HOST_CANCELLED.

For startup cost, Supervisor::Fork builds argv as program, "--plugin-host" and the kind word. I will look up the file this code was loaded from with dladdr on a function in this file. If the name ends in ".so", I append it as an extra argument so the host can load it directly instead of unpacking it from the program again. When the code is in the executable itself, or dladdr fails, nothing is appended. The lookup is cached in a function-local static because it cannot change while the process runs. The host-side argument parsing probably needs a matching change to accept this optional fourth argument, and I still need to check that.

Tests should check three things. A cancelled start returns null and reports E_HOST_CANCELLED. A failed spawn reports E_HOST_GONE. Default calls to Start behave as before.